The library's exported C functions each declare their own extern "C" linkage and calling convention, and only a few contain exceptions (open, close, open-by-serial). The rest would let a C++ exception cross the C boundary. I want every export to handle exceptions the same way without changing its exported name or calling convention.

Right now each export is defined in place with extern "C" QEL_API … QEL_CALL. QelOpen takes a KeyLock and calls OpenCamera inside a try block that returns -1 on any exception. QelClose has the same kind of block but swallows the exception. QelOpenSerialNo wraps OpenSerial the same way as QelOpen. Other exports have no guard at all, such as QelReceiveImage, QelGetFormat (which fills a std::vector) and the register and GPIO calls. Whether a failure is contained depends on which file you look at.

My plan is to make each body an ordinary C++ function in a namespace declared in one shared header. A single boundary layer then owns linkage, calling convention and the catch-all. That way the per-file try/catch in QelOpen, QelClose and QelOpenSerialNo can go. Adding try blocks to every file would only repeat the inconsistency. KeyLock is RAII, so the lock still releases if OpenCamera throws. The fallback values differ by function: -1 for open and open-by-serial, nothing for close, and 0 for the QelBool calls. I still need to check that the boundary keeps each of these. Tests should pin down three things: the exported symbols stay unmangled with the same calling convention, a throw from OpenCamera makes QelOpen return -1, and QelClose returns normally instead of terminating.